The README's screenshots come only from the screenshots test. It saves the main window, the navigator with a search applied, the options dialog and the file picker, all through a helper that lives inside that test. The get-changes dialog has no screenshot. The test that already drives that dialog to its finished state has no way to save its picture. We want the get-changes dialog captured too, written to the same SEO_SCREENSHOT_DIR folder as the others. Any test should be able to produce a screenshot the same way, so all the pictures follow one rule.

At the moment ScreenshotsTest carries a protected static Save on its fixture. It processes pending events, grabs the widget, and asserts that the pixmap is not null. When SEO_SCREENSHOT_DIR is set, it also asserts that the picture saves under the given name in that folder. That works for the four pictures it takes. The helper is tied to the fixture, though, and the change-fetcher test, which already brings the get-changes form to a finished state, derives from a different fixture and cannot reach it.

I could copy the same few lines into the other test. Then there would be two copies that can drift, for example in how the folder is read or when a failure is reported. I would rather move the body into a small shared support unit: a header with a free function SaveScreenshot(QWidget&, const QString&) and its source alongside. Both tests include it. ScreenshotsTest becomes an empty subclass of UiFixture, and its four calls switch to the new name with the same file names. The body keeps its behaviour: process events first so the widget is painted, fail when nothing is drawn, and save only when the folder variable is non-empty. One detail matters. ASSERT_* inside a void free function returns only from that function, not from the test, the same as in the old static member. So the caller carries on after a failed grab, and that is acceptable here.

In the change-fetcher test, the screenshot belongs after the running workers have drained and before the form is closed, because a grab of a closed dialog would show nothing useful. The check that the status log holds four entries moves ahead of the grab, so the picture is known to show the finished log rather than a partial one. The new source file must also be added to the test target's build, which I still need to check.

The tests themselves pin down the contract. A non-null grab is required every time, and when the folder is given the file must be written. Without SEO_SCREENSHOT_DIR the tests still run, and they still exercise drawing.